In the add-download dialog, pressing Tab in the link text field does not leave it on the first press: the first Tab only "enters" the field and a second press is needed to move on. Each Tab should move straight to the next control, as it does everywhere else.

The tab-order test for the add pages puts the focus on id1002 and presses Tab 13 times. It skips a name when it matches the previous one, and its comment says this is because Tab first enters the link text and then leaves it. So the test accepts the extra keystroke rather than catching it. With the behaviour fixed, that allowance only hides regressions. If the link text ever swallows a Tab again, the deduplicated list would still come out right.

Once the dialog-side fix is in, I'll make the loop record the focused widget's objectName on every step, with no deduplication. It drops to 12 steps, one per expected stop, and keeps the same expected order beginning id1002, id1011, id1030. A control that holds on to a Tab then shows up as a repeated name and the comparison fails. The group checkbox click that brings its fields into the order stays as it is. The dialog code that makes the link text consume the first Tab still needs a look, probably around how that field handles the Tab key.